Painting the ground image is too slow in the WebAssembly build, and the per-pixel colour store in Image::set is one of the hot spots. Make it cheaper while still producing exactly the same bytes, so the generated textures stay identical.

Image::set clamps each channel to [0, 255] and rounds it with std::lround before storing it as a byte. Set is called for every pixel of a 1024-square ground, three channels at a time, and in WebAssembly lround costs more than the store around it. The other parts of the painter are being trimmed for the same reason. Those include the noise lattice wrap, the hypot and atan2 in groundColour, and the byte-at-a-time BMP writer.

I'll round by hand instead of calling lround. After the clamp the value is non-negative and at most 255, so truncating to int gives the floor. The fraction v - whole is exact in double for values that small, so comparing it with 0.5 and adding one when it is at least 0.5 rounds half away from zero, just as lround does. Both ends are covered: 0 stays 0 and 255 stays 255, and a value such as 254.5 rounds up to 255, which still fits in the byte. NaN deserves a look, since clamp passes it through and the int cast would be undefined. The lround path gave only an unspecified value there, not undefined behaviour, so this does change. A test should assert identical output to the lround version across a sweep of values that includes the exact .5 cases.